Several parameterised test suites that run once per output mode each carry their own copy of the switch that turns an OutputMode into a test name. Those copies can drift as modes change. The test names should come from one shared place, so every suite names its cases the same way.

In this test file, the SavesAtExit suite is instantiated over IndividualFiles, SingleFile and Merged. Its name generator is a lambda with a switch. The Merged case breaks out and falls through to a trailing return of "Merged", which probably keeps the compiler quiet about a missing return. The ListingCopy suite has the same block word for word. If someone adds a mode or renames one, each copy has to be found and fixed by hand. I'll move the mapping into one helper, outputModeName, in a support header. Each generator then calls it with info.param and nothing else.

I prefer a plain function over a shared lambda or a macro. Any test can call it, and it keeps the INSTANTIATE_TEST_SUITE_P call sites easy to read. The helper has to give back the same three strings as today, or the test names change. I still need to check how it handles a value outside the enum. Another file that includes the header needs a look to see whether it has a copy of its own to replace. The test to pin down is that the generated names stay IndividualFiles, SingleFile and Merged.